When a pupil finishes a drill faultlessly but the time cannot be saved, the result box ends with only "Je tijd is niet opgeslagen." The pupil and teacher cannot tell whether the database was busy, missing a column, or missing altogether. When the storage layer gives a reason, it should follow that sentence, so people know what went wrong and whether trying again makes sense. When there is no reason, the text should stay as it is now.

Today DrillTexts::result takes the scores, the score number and a notStored flag. When notStored is set, it appends a fixed line, "Je tijd is niet opgeslagen.", after the rule of 31 dashes and the "Behaalde score" line. The whole text is joined with '\r', ends with '\r', and must contain no '\n'. The store can fail in several ways: the pupil's row is gone, the database file is missing, the drill's column is missing, or another PC holds the database. The result text has no way to carry any of these reasons. I will give result a fourth argument, why, a QString. When it is empty, the old line stays word for word. When it is not empty, the line becomes "Je tijd is niet opgeslagen: " plus the reason. A reason may itself contain '\n', for example "De database is bezet.\nProbeer het opnieuw.". Those breaks have to become '\r' so that the existing rule of no '\n' still holds, and each part then shows as its own line.

The callers in the drill screen need to pass the reason the store gives back. Probably the store's save call has to report its message for this; that still needs a look. In the unit tests, every existing row gets an empty why and its expected tail stays the same. One new row has a two-line reason and checks that it splits into "Je tijd is niet opgeslagen: De database is bezet." and "Probeer het opnieuw.". The screen test should also cover a database held by an exclusive transaction.